The calendar month pages give a screen reader very little to work with. Column headings are read as capitalised abbreviations, and a day cell offers no full date and no summary of its entries. Blind users cannot work out what a given day holds. Each day and each weekday column should be announced in words, in the page's language.

At the moment, DayView carries of the date only the day number and an ISO date string. MonthView's weekdays array holds only the capitalised column headings, and weekdayLetters the one-letter headings for the small months. A page writer that wants to put full names into aria attributes has nothing to read from. I'll add a spoken string to DayView and a weekdayNames array to MonthView, and fill both where the views are built, not in the HTML writer. That keeps the language lookups (WeekdayName, MonthName, the spoken-date template) in one place. Building spoken means BuildDay has to know the day's weekday, which it can work from the first weekday of the month.

The spoken text should cover every entry returned for the day, not just the ones the cell draws. That way entries beyond kEntriesShownPerDay are still announced. Captions are worked out once and reused for the drawn EntryViews. A day with no entries gives just the date. Tests should pin down the separator between the date and the captions, the weekday for each day, and the full name in each column.